A study without point directories still writes each point fully to disk: a lock, .partial files, and any NetCDF output. Afterwards it copies body.toml, summary.csv and peaks.csv into the journal and deletes the rest. That means disk traffic and leftovers for files nobody keeps. Such points should stay in memory: keep only those three files' texts, and touch no disk for them.

Today `begin_point` clears and returns the path of a `.partial` directory. Callers build their own `ResultDirectory` on that path. `publish_point` then either flushes and renames the directory, or in journal mode reads the three files back from disk with `file_text`, appends them, and calls `remove_all`. The path is the only thing passed between the two calls, so journal mode has to materialise everything on disk. An in-memory directory has no path to hand over. So `begin_point` should return the directory itself, as a `std::unique_ptr<ResultDirectory>`, and `publish_point` should take it back. In journal mode that directory is built with the in-memory mode, listing the three kept files. `publish_point` then reads their texts through `text()` and needs no cleanup.

On disk, `publish_point` must reset the handle before syncing and renaming, so that files are closed and the lock is released. `reserve` now yields an optional, and in memory it yields nothing. `reserve_file` on the study's own on-disk directory dereferences it. Callers such as `PointFiles` and `write_steady_point` must take the handed-over directory, and NetCDF writers probably need to skip on an empty reserve. A test should check several things: a kept file keeps text flushed before a rewrite and drops the old text after it; a dropped file's text is not kept; and no lock, `.partial` or NetCDF file appears on disk.